Deleting a fingerprint by index on the module key takes a 64-bit slot but silently truncates it to one byte, so a slot like 0x109 deletes slot 9 instead. Out-of-range slots should be rejected with an argument error, and nothing should be sent to the key.

Today `FPAPI_ModuleKey::deleteFP` checks only that a single `FP_RECORD_INDEX` record was given. It then casts `list[0].value` straight to `uint8_t` and sends it, with `slot + 1` in P2. The upper bits are simply dropped. A caller asking for 0x109 therefore deletes slot 9, and 0x100 becomes slot 0, someone else's fingerprint. I'll add a bound check before the cast that returns `COSAPI_RET_ARGUMENTBAD` when the value exceeds a module-key maximum slot. I prefer this to masking or clamping, because any reinterpretation still aims the delete at a slot the caller never named.

The new test in `DeletionTakesOneIndexRecordOrEverything` uses 0x109, 0x100 and 0x1FF. For each, it expects `COSAPI_RET_ARGUMENTBAD` and that `key.sent()` stays empty after clearing commands. That pins down refusal before any APDU goes out, not after. Exactly where the upper limit falls still needs a look, so I won't test the boundary here.